The LV2 build of the plug-in has no meters. In a host, a user can set the parameters but cannot see how much gain reduction the compressor is applying or how loud the output is. The LV2 plug-in should report both values on each block so that hosts can show them. The readings must stay inside the ranges the ports declare, so that silence and odd values display sensibly.

Right now Lv2Plugin only reads control ports and moves audio through the shared juce::AudioProcessor, in slices when the host sends more samples than it announced. It writes nothing back. The Processor class can already report the lowest gain of its last block. The render session reads it the same way instead of asking each compressor directly. So I keep a `const Processor* engine` taken by dynamic_cast of the processor, forward-declared in the header. I take the minimum of getLastBlockLowestGain over all slices, because a single slice would under-report. std::min keeps the running value if the reading is NaN. If the cast fails, the gain stays 1.0.

For output level, the meter is the peak of the buffers the host actually receives, across all channels, taken at the end of run once every slice is processed. Both values are in dB. Gain reduction is -20·log10 of the gain, or 0 when the gain is not below 1. Each value is clamped to its port's minimum and maximum, so -inf from silence reads as the floor.

The meter ports need to be connected by index through the layout and declared as output control ports in the TTL generator. Tests should pin down the clamping, the min taken across slices, the silent-output floor, and meters that stay unconnected.